The C++ sources of the Python bindings are not formatted to one consistent style. Some lines run past what looks like a 100-column limit, and `guarded` calls that wrap a lambda close it as `}, -1);` on one line. The using-declarations are not kept in sorted order either. The shared field helpers (the getter/setter helpers, `refuse_delete` and `new_fields`) and the Word and AlterWord bindings should be reformatted to match the project's formatter output, with no change in behaviour. The goal is that running the formatter leaves no diff and reviews are not cluttered by whitespace noise.

The code in this file works correctly but does not match what the formatter produces. The `PyErr_Format` call in `refuse_delete` is too long for one line. The setters built by `str_field` and `int_field` pass a lambda to `guarded` with the fallback `-1` hanging after the closing brace. The fold expression in `new_fields` that assigns `PyUnicode_FromStringAndSize("", 0)` to each field is also too long. The sibling files for Word, AlterWord and the pipeline bindings have the same problems, and one using-declaration for `TaskKind` sits out of sorted order. There is also a stray blank line after `records_to_python`.

I want to apply the formatter's layout by hand, or simply run it over the binding sources. Each `guarded` call then puts the lambda and its fallback value on separate argument lines. Long expressions break after the assignment or between arguments. I am choosing reformatting over rewriting the helpers, for example by pulling the lambdas out into named functions. That would change structure that reviewers would then have to check, and the only goal here is a clean formatter result. Moving the `TaskKind` using-declaration only reorders declarations and does not change which names are visible.

The edge case to watch is the fold expression in `new_fields`. Re-indenting it must keep the parentheses and the `...` exactly as they are, so it still expands once per field and stops at the first allocation that fails. Nothing else needs to change in the code. A test should confirm that the formatter in check mode reports these files as clean. The existing Python tests also need to keep passing: deleting a field still raises AttributeError with the field name, setters still reject wrong types, and pickling and `from_json` round-trip as before.